The front-end helpers (the variant list, the padding names, the Gaussian weight builder and the entry-call dispatcher) sit in the main bilateral namespace next to the core's own Layout, Sample and Padding names. The sample-conversion code is also named after a single sample type even though it is no longer specific to 8-bit. Front-end and core names should be kept apart so they cannot clash. The conversion code should live under a name that fits what it holds. The pinned worked-values test must keep passing unchanged in what it checks.

The arithmetic test pins bit-exact outputs for the gray row 1 2 4 8. It builds weights with gaussian_weights(3, 1.0), runs the f32 gray entry under constant and replicate padding through call_entry, and labels failures with padding_name. All of these are used unqualified, along with Padding, Layout and Sample, because they currently resolve inside namespace bilateral. The core also has Layout, Sample and Padding of its own, used by things like ScratchShape and the new named-variant table. Once the front-end names move into a front namespace, the test has to say which ones it means.

Here I qualify each use explicitly with front:: rather than adding using-declarations. The test touches only a handful of names, and explicit qualification shows plainly that this test goes through the front end and not the core. Another test file uses a block of using-declarations instead, because it uses these names everywhere. I also point the include from uint8/convert.h to samples/convert.h, matching the kernel source, which now includes the renamed header. I should check that nothing else still includes the old path.

The expected bit patterns stay exactly the same, because this is a rename and must not change behavior. If the front-end call_entry routes to the same kernel, the constant row still gives 0x3F4696BF through 0x40F5AC38 and the replicate row gives 0x3F9FFD24 through 0x40F9C71F. The range_exp cases above them are not affected. If any of these bits move, the rename has pulled in a different function.